When the crash handler is started with a dump directory it cannot use, it does not say so. The directory may be missing, may be a plain file, or may not be given at all. The program runs on, and when it later crashes no dump is written. The handler should refuse such a directory at start, print why, and end the program normally so that the mistake is noticed at once. Separately, the server log should name the compressed dump that is actually left on disk, not only the uncompressed file it first wrote.

Today a bad dump directory is only found out at the moment of a crash, when writing the minidump fails, and by then the chance to keep a dump is gone. The crash client should check the directory when it starts. There are three cases to tell apart, each with its own message. A path that does not exist gets "crash client: dump directory X: No such file or directory", which is the system error text. A path that is a regular file gets "... is not a directory". An empty argument gets "crash client: no dump directory given". In each case the process should exit normally with code 3, not crash, and it must create nothing in the directory. A round-trip test can run the "null" crash kind with each bad path and check the exit status, the exit code, the message, and that the temp directory still holds only the "plain" file.

For the log, the server now records only "Minidump written to <path>". That path is deleted once the dump is compressed, so the log points at a file that no longer exists. I want a "Minidump compressed to <path>.gz" line after it. This adds one line to the log, so the server-process test that counts log lines goes from 6 to 7. There the completion message moves to index 6, and the compressed name should equal the written name plus ".gz".

In the crash-kind test I will check that the log contains exactly the full path of the remaining .gz file followed by a newline. That ties the message to the file that is really there.